The network part of the VXBasic compiler writes its token code as bare numbers: 20, 0, 5, 32, 41, 8, 12, 224 and so on. No one can read what the modem setup, mail, remote port and wakeup sequences do without a table of opcodes at hand. A mistyped byte is easy to add and hard to spot, and nothing ties these numbers to the interpreter that runs them. The code should name every token by its meaning and keep the magic system address and wakeup byte named. The compiled output must stay byte-for-byte the same.

Today every emitter in this file pushes raw bytes into `buf_`. A literal is written as 20 followed by a high and a low byte, so Push 5 appears as 20, 0, 5. A jump is a separate `put` of 3, 4 or 5 followed by `putLabelRef`. The SYS call to the board's modem routine is 8, 12, 224, and the wakeup routine sends 170. `initModem`, `getMail`, `networkLoad`, `networkStore` and `appendNetworkRoutines` are long runs of such numbers. The only way to check them is to decode each one by hand: 32 is Put, 34 is Get, 41 is And, 43 is Or, 40 is Not, 33 is Rxd, 64 is Equal, 6 is Return, 22 and 25 are the byte load and store.

The interpreter and the tests move over to a shared named opcode set. The statement compiler also moves over to `Op` values, `Instr` pairs and `buf_.putJump`. This file should follow so that compiler and interpreter speak one vocabulary. I will write each sequence as a brace list of `Op` values and `{Op, operand}` pairs. Every opcode plus label pair becomes `putJump`. `callRoutine` turns into a single `putJump(Op::Gosub, label)`. I will name the modem routine address 0x0CE0 and the wakeup byte 170 as constants in the anonymous namespace.

While translating, two patterns stand out. First, `networkLoad` and `networkStore` both open with the same head: push the command, Put, And, push the remote station, Put, And, push the own station. I will move that into a `requestHead(command, station)` helper, so `networkLoad` no longer needs its local `t`. Second, the `kNetAd` switch has four hand-written cases that differ only in where the masked input sits. The structure is 3 − x reads of Get And, then Get Or Push 0, then x + 1 reads of Get And, then Or. A pair of loops says that directly. Against the old literals, x = 0 and x = 3 both match. An `x <= 3` guard keeps the old default, where nothing is emitted for any other index. I keep the early return there as it is.

The encodings must come out exactly as before. Push has to write its operand as a 16-bit word, high byte first, since the old 20, 255, 255 must still come out of `{Op::Push, 0xFFFF}`. Sys must write 0x0CE0 as 12, 224. `StoreByte` and `LoadByte` take a single-byte operand, the mail slot plus its offset. The `static_cast<uint8_t>` on `m + offset` stays so the braced initializer does not narrow. `putJump` must emit the opcode and then the label reference, just as the separate calls did. I still need to look at how `Instr` chooses between one- and two-byte operands. HANDSHAKE, BAUD and SLOWMODE went through it elsewhere, and Push and Sys here rely on it.

Nothing about behaviour should change. That includes the reply check that jumps to `kOnError` and back to `statementLabel_`, the `kCheckMail` branch that runs only when a mail slot is declared, and the label names themselves. Other callers of `callRoutine`, if any, keep the same signature.

A test should pin the exact bytes. I would compile small programs that use INITMODEM, sending mail, getting mail, a load for each network kind including analog inputs 0 to 3, and a store to a near port. Each output gets compared against the byte sequences the current code produces, with and without a declared mail slot. The analog case especially deserves its own check for each index, because the loops replace hand-written tables.